When I send an order and the server answers "OK" but numbers none of the orders, the order window still says "Vsa naročila uspešno poslana!". The order has not actually been accepted. It has no number and stays marked for sending. The user should not be told it was sent. They should see a plain message saying it was not accepted, so they know to send it again.

Today PosljiNarocila treats rez == kOK from dmMain->SyncData as success and shows the information box right away. But kOK only means the call went through. The server's answer is a dataset that numbers each order it took. An answer with the columns and no rows still comes back as OK, so an order that was left out keeps its status and its STEVILKA stays empty, and we report success anyway. Rather than trying to read the sync answer here, I check what was actually stored. I reread the order row from ZJ_NAR_KUPCI by ID_ZJ_NAR_KUPCI with a data::Query on dmMain->ADConnection. The order counts as sent only if the row exists, STATUS is at least Poslano, and STEVILKA is non-empty after trimming. If not, I show kNiSprejeto as a plain message and leave the order marked for sending.

This goes into a const helper declared in the header, and the file needs the Query include. The test should steer the test server to number no orders. It then checks that the boxes are the send question followed by kNiSprejeto with no icon, that STATUS stays 1 with STEVILKA null, and that the order stays current. Sending again to a server that numbers it should give the success text, STATUS 10 and a number.